A filter row's exclude or include type is stored as display text, and the setup writer infers the mode by checking whether that text begins with "Nur". Any wording change or translation of the label would silently turn include rows into exclude rows when a setup is saved. Reading and writing filter lines should depend on the row's actual kind, not on its label. The written format must stay the same: pattern=checked=mode, with 1 for exclude and 0 for include.

Right now a filter row carries `typeText`. When a setup is written, `FilterLine` treats the row as include if `typeText` starts with "Nur" and emits mode digit 0. Otherwise it emits 1. When a setup is read, `ParseFilterLine` sets `typeText` to `engine::kFilterTypeExclude` if the third field parses as `kModeExclude` (1), and to the include text otherwise. The mode is therefore kept in a UI string and recovered by prefix matching, which breaks as soon as the label changes.

The engine row will carry a `kind` enum, `engine::FilterKind` with `kExclude` and `kInclude`. This file then maps 1 ↔ kExclude, and everything else is read as kInclude, which matches today's parsing. I'm renaming the constant to `kModeDigitExclude` and commenting it so the "any other number is include" rule is stated. On write, only kExclude produces "1". I prefer the enum over keeping the text and comparing it against the constants, because the label should be derived for display, not stored. Other places that read `typeText` have to move too. The printer will call `engine::FilterTypeText(row.kind)`, and other users still need a look.

Tests should round-trip rows of both kinds and check that the digits come out as 1 and 0. They should also check that a line like "x=1=2" parses as include and that a missing or non-numeric mode field parses as include as well.